The record-adding command accepts host, username, database and password values that the credential store cannot keep as given. The store's table is a JSON document, so text that is not UTF-8 comes back altered, and a zero byte in the password cuts it short. Such input should be refused with a clear message instead of being stored wrongly. A crash while the typed password sits in memory should also not leave it in a core file.

Today Add checks the arguments and the port, then asks for the password and the confirmation, and writes the record whatever the bytes are. The JSON writer replaces malformed sequences, and the password travels as a C string, so a zero byte ends it early. In both cases the user learns about it only when the stored credentials later fail to match. The shared routines now offer IsStorableText, which accepts only well-formed UTF-8 without zero bytes. I call it on host, username and database through a small RefuseUnstorable helper. It prints "invalid <name> value (should be valid UTF-8 text)" and throws ProgramExit{1}, the same way the port check fails. These checks run before the password prompt, so nobody types a secret for a record that will be refused anyway. The password is checked right after it is read, under the WipeOnExit guard so it is still wiped on the exit path, and before the confirmation is asked for. Its message says "without zero bytes" because that case is the real one for a typed secret.

The other tools get the same password check, so stored text behaves the same everywhere. main calls DisableCoreDumps first, before parsing, so a crash during the prompt does not put the typed password on disk. Its return value can be ignored, because failing to disable dumps should not block the tool. Tests should cover these cases: an invalid UTF-8 host, username or database exits with status 1 without prompting; a password with a zero byte or a malformed sequence is refused before the confirmation; and valid multibyte UTF-8 is still stored unchanged.